The fingerprint (-N) and update (-U) commands are registered in the command table but do nothing when invoked, because they have no handler attached. Users should be able to fingerprint a device over a serial port and update a device from the command line, just as the other commands already work.

The kCommands array pairs each command with a flag, a stage, a prerequisite and a handler. CMD_FINGERPRINT ("-N", Leading, requires a serial port) and CMD_UPDATE ("-U", Final, requires a device or recovers) both carry nullptr as the handler. Get-firmware, list-server-builds and the others already point at real run functions pulled in from the commands/ headers. So the parsing and prerequisite checks for these two are in place, but nothing runs. The dispatcher probably skips or rejects a null handler, but I still need to check how it treats one.

The fix that fits this file is to write the two handlers in their own commands/ modules, the same way device_token, get_firmware and the list_* commands are done. Then I include those headers and put runFingerprint and runUpdate in the table instead of nullptr. Special-casing the two commands in the dispatcher would break the table-driven pattern. The handlers must match the signature the other entries use, so the constexpr array still compiles. The flags, stages and prerequisite messages stay as they are. Tests should check that -N without a serial port still fails with its existing message. They should also check that -N with a port and -U with a device now reach the new handlers, and that -U still runs at the Final stage.